Two places in the product pull's write path, `commit` and `startCopy`, wait on the copy running beside in the same hand-written way: take the pending task out, clear it, then await it so its failure becomes the pull's. This should live in one place, so the two waits cannot drift apart, and pull behaviour must stay exactly as it is.

Today `commit`, once its product and commit thresholds are reached, checks `m_copying`, moves the task out, resets the optional and awaits it. `startCopy` does the same when the copy is already ready, and only there does a comment say that a failure belongs to the pull. I'll give this one private coroutine that returns at once when no copy runs. Otherwise it moves the task out, clears `m_copying`, and only then awaits it. The order matters: while we wait, `m_copying` is already empty, so the next `startCopy` starts a fresh copy instead of finding a spent task. `commit` then calls it without its own check. `startCopy` keeps its `isReady()` guard, so it never blocks on a copy that is still running. I'll declare it in the header next to `startCopy` and reword the comment on `commit` there a little.

Nothing should behave differently, so tests should pin down the existing behaviour. A commit with no copy running goes straight on. A failed copy surfaces from `commit`, or from the next `startCopy` once that copy is ready. After the wait, a new copy starts rather than the old one being awaited twice.